The sources no longer match the project's agreed formatting style. Short out-of-class function definitions sit on a single line. A few statements run past the line length everyone else keeps to. Calls that pass a lambda in the middle of the argument list are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. I want the whole tree brought into line with the formatter's output, with no change to behaviour, so that later changes format cleanly.

In the sorter file, the six small key readers (ReadText, ReadBoolean, ReadLowerNarrow, ReadFloat, ReadDateTime, ReadIP) are each written as a one-line function. In TCellSorter::Sort, every case calls Run with the keys, a comparison lambda and the direction flag, all on one line. The same one-line habit shows up across the cell classes: the As* accessors on TVirtualCell and TStringCell, the Text overrides on the integer, increment, boolean, float and date-time cells, and the base TCell setters that only call Changed(). None of this is wrong as code. It just isn't what the formatter emits, so every touch of these files drags reformatting along with it.

The cause is style drift, not a bug. The formatter expands free and out-of-class function bodies onto their own lines. It keeps short inline member functions inside a class body on one line when they fit, which is why ColumnCount, ColumnCellKind and ColumnColor in the test fake can stay as they are. ColumnDefaultValue is too long, so only it gets broken. Overlong statements such as the NewCell call in TCells::MakeCell, the too-many-rows throw in InsertRow, and a couple of WriteCase entries in the cell tests need wrapping. When a lambda sits in the middle of an argument list, the formatter breaks right after the opening parenthesis of Run and puts all arguments on the next line. That looks a little odd, but I'll accept it as the formatter produces it rather than hand-tune it.

I could restructure those Run calls to dodge the awkward layout, for example by naming each comparator in a local variable first. That would be a code change disguised as formatting, though, and it invites review of logic that shouldn't move. Running the formatter over the tree and taking its output verbatim keeps this purely mechanical and easy to verify.

The one place that needs care is the stIP case. It passes !descending on purpose, and the comment above it explains that the address comparisons come paired the other way round. Reflowing must keep both the negation and the comment exactly where they are. More generally, no tokens may change: only whitespace and line breaks. The WriteCase lambdas in the tests are an example, where the expected-value callbacks just move to a continuation line.

For verification, I'll check that the existing tests compile and pass with no edits beyond layout. The sort-order cases, especially the IP direction and the date and boolean write cases, are probably the ones most worth rerunning. The real guard is a formatting check in dry-run mode over the tree, which should then report nothing. It would be worth having CI run that check so the drift doesn't come back.